Flow control between connections is too weak today. A sender is only held back after its packet has been parsed and queued, so a target's queue still grows. A queue past kMaxWriteQueueBytes is closed at once, but only when the socket is judged to refuse data, and a peer that keeps accepting a trickle is never closed however long its queue. Nothing bounds the total memory held across all queues. I want a packet checked before it is taken, one overall memory budget, and a queue past its limit that stops moving closed within a bounded time.

Right now ExtractPackets hands every complete packet to ParsePacket straight away. The only brake is WaitForDrain, which pauses the sender until the target's queue falls below the fixed kQueueLowWaterBytes. By the time anyone calls it, the packet that tipped the queue over has already been accepted. Overflow is handled in the reaper. When the queue is past kMaxWriteQueueBytes, PutWriteQueueItem and DropWriteQueueItem call DueNow, and IsWriteStalled closes the connection if _sendRefused is set or if a zero-timeout poll for POLLOUT says the socket is full. That means a poll syscall from reaper logic, plus a refused flag that StopWaiting and NoteSendProgress keep clearing. A peer whose socket takes a few bytes now and then passes the probe forever.

I plan to move the decision to the point where a packet's router header is in the read buffer, or the whole packet when it is shorter than kBdBodyOffset. The new AdmitPacket defaults to true, and the header comment says the router asks its manager. A packet that is refused stays in the buffer and reading stops, so holding it back costs only its headers, and TCP pushes back on the peer. I keep a flag across reads so a packet, once admitted, is not asked about again, and I clear it before ParsePacket. The admitted bytes are held against the manager until parsing finishes. After that, ReleaseAdmission gives them back, and ReleaseResources does too, in case a connection goes away in the middle of a packet.

For the manager to keep a global budget, it has to see every change in queue size. So I route every change to _queuedBytes through one helper, CountQueued. It reports the delta, and it also reports whether this queue just went from empty to non-empty or from non-empty to empty, which lets the manager count how many queues are holding bytes. That covers ReleaseResources too. Its old store(0) would have left the manager's total wrong, so it now subtracts what is queued instead.

WaitForDrain now takes the mark the waiter wants to resume below. Several waiters can share one target, so the target keeps the lowest mark of all of them. That way no waiter is resumed before its own mark is reached. DropWriteQueueItem then compares against that mark instead of the fixed constant. I split the pause itself out as PauseInput, so a sender can also wait on the budget with no particular target. NoteTarget counts how many packets in a row a sender has sent to the same target, capped at 255, so the manager can tell a streaming sender from an occasional one.

The probe, the refused flag and NoteSendRefused all go. Being past kQueueAllowanceBytes now just shortens the stall clock from kWriteStallSeconds to kNoProgressSeconds. NextReapSecond picks whichever applies, and PutWriteQueueItem schedules the reaper with DueBy at _waitingSince plus kNoProgressSeconds rather than DueNow. I still need to check what DueBy does when _waitingSince is kNotWaiting. The old early close happened "at once", and I am deliberately trading it for a bounded wait. The reserved-slot case stays an immediate stall, because nothing behind a slot can leave. The close messages now go through one CloseStalled helper, so the slow-consumer close and the write-stall close log the same way. The old poll.h include is dropped and algorithm is added for std::min.

For tests, the overflow test should fill past the allowance, see nothing reaped, then advance the clock by kNoProgressSeconds and see the peer reaped. The held-sender test should pass its own mark to WaitForDrain and check that the sender resumes once the target's queue is below that mark but not yet empty. The header comment and the manager's Destroy need matching updates, and the manager should clear its budget waiters there.